If a window is closed before it ever becomes active, closing it still saves settings and overwrites the stored ones with default layout values. Existing settings, such as the audio extension, get lost. A window that never started should leave the settings file untouched.

At present, TfMain::FormClose calls RegWrite on every close. Settings are read only when the window activates, presumably in FormActivate. If a window is built and closed without ever activating, RegWrite writes out whatever the window holds at that point. Those are the laid-out defaults, not the user's values, so the stored settings get clobbered. The window already keeps an activated_ flag, which probably tracks whether FormActivate has run. The simplest correct rule is to write only when that flag is set, because only then did the window load what it would write back.

I could make RegWrite compare against the file or merge values, but that adds complexity for no gain. Gating on activation matches the real cause. The test should set up a settings folder with AudioExt=string:ac3 and create a TfMain with scripted dialogs. It should close the window without activating it, check that close succeeds, and check that the file still reads exactly as before. The existing tests that write settings after activation should keep passing.